The list and download jobs track their phases as bare numbers. The codes 2 and 3 are spread across files, and each file has its own copy of the stop check. Give the phases names and keep each job's stop rule in one shared place. That way the album-list code, the picture-list code and the page walkers cannot drift apart.

In this file a private Stopping helper loads m_downState and treats 2 or 3 as the signal to stop walking picture sources. The album-list side has its own Stopping that compares m_listState with 2. The download job compares with 3, or swaps 2 for 1, as plain bytes. So the meaning of each number lives in comments and is repeated in several places. I'm making m_listState and m_downState atomics of small enums and putting ListStopRequested and DownloadShouldEnd inline in the job-state header. That replaces the old declarations in the web helpers header, whose definitions probably still need removing. The local helper here goes away, and the loop in DispatchPictureList calls DownloadShouldEnd.

The behaviour must not change: the loop still ends on either "album done early" or "user stopped". The download job's compare-exchange must still turn only AlbumDone back into Running, so a stop stored meanwhile survives. Other adapters or tests that assign raw numbers to these fields will stop compiling and need updating. A test should check that DownloadShouldEnd is true for AlbumDone and Stopped and false for Idle and Running.